When the program is stopped by a signal while a message box, input box, choice or file dialog is open, that box stays up and later ones still appear. The open box should close, and no further ones should show. Questions left unanswered should save, clear or choose nothing, so a stop never decides anything for the operator.

Today WidgetPrompt only holds a parent widget and shows every box it is asked for. When a stop arrives, the modal box that is open probably keeps the event loop busy, and any question raised afterwards still blocks. The Prompt interface needs a way to say "never answered", so I am adding Cancel to Answer, along with YesNoDefaultNo and YesNoCancel buttons. ExitProgram has to return on Cancel without saving or clearing the changed flag, because the stop keeps the changes itself. DefaultPrompt should give No for YesNoDefaultNo and Cancel for YesNoCancel, so an unattended run destroys nothing.

On WidgetPrompt I am adding Stop(), which closes the current box and sets a stopped_ flag, and Stopped() to read it. From then on, Message returns Cancel, Input returns its default text, a choice returns the current item, and file dialogs report Cancelled. Using a flag rather than tearing down the parent keeps the callers' flow intact. Tests should pin ExitProgram on Cancel (no events, still changed) and the new DefaultPrompt answers.